When a sample save (Save As, or a save in 24-bit) gets killed partway through, for example by a crash, a kill or a power cut, full-size temporary files stay next to the sample and next to its markers file. They are never cleaned up and keep piling up. A project save already clears its own leftovers, and a sample save should do the same for its file. A second problem: after saving a sample under a new name, the open document still carries the old title and filename. Its markers file then records a stale name that does not match what reopening the file would show.

Today save_sample_to checks the name, writes the WAV through write_wav and then writes the markers file through write_side_file. Both go through atomic temporaries that use the plain kTempPrefix. A temporary left by a killed save therefore cannot be told apart from anyone else's, and nothing ever removes it. Afterwards the function sets app.sample_path and updates the recent list. It never touches doc->title or doc->filename, so the .kor it writes keeps whatever name the document had before. That can be "Sample" or the name of a different file it was saved from.

The temp-naming side lives in other files. write_wav and write_side_file now name their temporaries with marked_temp_prefix(kTempPrefix, path), which ties each one to the target's absolute path. remove_dead_temps then deletes only the regular files with that mark whose process is no longer running. That is the precise tool to use here. A blanket sweep of kTempPrefix files in the folder would also delete other writers' temporaries, and the test plants an unmarked "someone else's" file to check that it survives. So right after the name check passes, and before writing anything, I call remove_dead_temps for the sample path and for side_file_path(path). A refused name should leave everything on disk alone.

For the name, I add a local helper, name_document_after, that derives the title and filename the same way loading does. The title is path_stem, falling back to "Sample". The filename is path_file_name only if it is valid UTF-8, otherwise empty. If both already match, the helper returns without doing anything, which avoids a needless copy and engine handoff. Otherwise it calls make_doc_unique, sets the fields, calls stamp_marks_change and hand_document_to_engine. Because this swaps app.doc, the `doc` reference taken earlier may point at the old document. So write_side_file must build its file from *app.doc, not from that reference, or the .kor would still carry the old name. Renaming only after the WAV write succeeds keeps a failed save from renaming the document.

The test forks a child that exits at once, so its pid is surely dead. It plants marked temporaries for both the WAV and the .kor under that pid, plus an unmarked one, and then saves. It checks that no dialog appears and that the folder holds exactly the unmarked file, take.kor and take.wav.